On Linux the app decides whether the backend service is installed by checking only ~/.config/systemd/user/halvex-backend.service. A default `make install` puts the unit under ~/.local/share/systemd/user, and a package puts it elsewhere again. In those cases the app treats the service as missing and never auto-launches it after onboarding, even though systemd can see and run it. Detection should report the service as installed whenever systemd finds the unit in any of its user search paths. The UI should also be told when that installed state changes.

Today plistExists() is a single QFileInfo::exists on agentFilePath(). On macOS that is the LaunchAgent plist. On Linux it is the unit under ~/.config/systemd/user. autoLaunchIfNeeded() returns early when that check fails, so on Linux a unit placed by `make install` under <prefix>/share/systemd/user, or by a package under /usr/lib, is invisible to us. That happens even though `systemctl --user start` would work fine.

I could hard-code a list of directories, but that list would drift from systemd's actual search path and from whatever prefix the user chose. The reliable answer is to ask systemd: `systemctl --user show -p LoadState --value halvex-backend.service` prints "loaded" when the unit is found anywhere and "not-found" otherwise. That means running a child process, so the answer is asynchronous. I'll keep a cached m_serviceInstalled that plistExists() returns on Linux. It gets refreshed through an askSystemd(then) helper that runs the tool via ChildProcess with a timeout and a small output cap. It sets the flag only when the run succeeds and the trimmed output equals "loaded", then calls the continuation. A failed or timed-out run counts as not installed. macOS keeps the plain file check, since launchd loads the plist by path anyway.

Because the state now changes after the fact, I'll add a serviceInstalledChanged signal, emitted only on an actual change. I'll also add a public refreshServiceInstalled() that QML or settings code can call. On macOS it just re-reads the file. autoLaunchIfNeeded() wraps its load-and-start in a lambda: it runs directly on macOS and as the continuation of askSystemd on Linux. That adds one `show` call before load/start. Any code that counts systemctl invocations has to change. The app-level onboarding test now expects one call with no unit and three with a unit, and its fake systemctl must answer "loaded" or "not-found" instead of relying on a file on disk. The dashboard test's fake answers "not-found".

In this test file the fake systemctl script has to behave like systemd. When its second argument is `show`, it checks both ~/.config/systemd/user and ~/.local/share/systemd/user and echoes "loaded" or "not-found". init() must also clear ~/.local/share/systemd between tests. I'll add an installedUnit() helper for the make-install location, and expected("show") returning the exact argument list.

The tests should pin down several behaviours. Before a refresh, and with no unit after one, plistExists() is false and nothing is emitted. Writing the agent file and refreshing turns it true with exactly one change signal. On Linux I wait before asserting false, because the answer is asynchronous. A new test writes the unit only to the installed location and checks that it is found with a single `show` call. In the auto-launch test, the Linux path first records one `show` with nothing launched. After the unit appears it records a second `show` followed by load and start, so four calls on Linux against two on macOS. The load argument is the installed unit path on Linux and the agent file on macOS.

The delay test for launch-versus-restart now sees three calls on Linux when launching. So it should compare the last timestamp against the requested delay, not the second one, and still check that the final call is start. One edge I'm leaving alone: restart doesn't consult systemd, so its call count stays at two.